In the benchmark results table, the fourth column's header is the engine name followed by " (ms)". It is padded to a fixed 12 characters. When the engine name is long, the header spills past that width and the table no longer lines up. The column should grow with the header so every row stays aligned whatever the engine is called.

Right now `afficher` builds each row through a local lambda `ligne`, which formats five fields with fixed `arg` widths: -40, 9, 13, 12 and 8. The header row passes `moteur + " (ms)"` as the fourth field. `QString::arg` only pads and never truncates, so when that string is longer than 12 characters the header simply overflows. The data rows, holding numbers from `nombre(..., 1)`, stay at 12. The rapport column and everything after it then sit at different offsets in the header and in the body.

My fix is to compute the header text once as `entete` before the lambda. The lambda captures it by reference, and the fourth field width becomes `qMax(12, entete.size())`, cast to int for `arg`. The header call then reuses `entete`. Every row, header and data alike, shares one width. That keeps 12 as the minimum for short engine names, so their output is probably unchanged.

I'd rather do this than hardcode a bigger constant, which would still break for some longer name. An empty `moteurMs` just pads to the wider column. Note that `size()` counts UTF‑16 units, which is fine for ordinary names.

A test should check that a long engine name gives a header and data rows of equal length, with columns aligned.